Flattening a page onto a background colour is slow where pages carry wide transparent margins. Each group of four fully transparent pixels still goes through per-pixel blending, although the result is always just the background colour. Those margins should be filled as fast as opaque areas, with exactly the same output as now.

Today RowBlend::Row copies each group of four source pixels and checks their alpha. If all four are 0xFF, it packs them straight to BGR with PackOpaque. Otherwise it calls Pixel on each one, and that includes groups where every pixel has alpha zero. The padding around a page is exactly that kind of group, so the costly blending path runs over large areas whose result is fixed. With zero alpha, the blended result is simply the stored colour, for straight alpha and probably for premultiplied too. I'll add a second test: OR the four words and shift right by 24. A zero result means the whole group is transparent. For that case I'll pack a prepared group of four colour pixels.

I'll keep a `fill` array of four QRgb values in RowBlend and reuse PackOpaque, so the byte layout stays with the opaque path. The alternative is writing the colour bytes by hand, which would copy the packing logic. Since QRgb is 0xAARRGGBB, it should match what the memcpy produces from an ARGB scanline, and PackOpaque ignores alpha. FlattenOntoColour has to set the new field when it builds the struct. The test should include a group that is entirely transparent, alongside a mixed group and the row tail, and check that each of those pixels becomes the canvas colour.